When a database write with a rollback journal is refused because the disk is full, the half-finished commit leaves a journal that must be played back before anyone can read the file. On a copy-on-write disk that playback needs new blocks too, so every reader stays locked out until room appears. The space held back for startup should be given up right away, so the write can be finished or undone. New writes should then wait until that space is restored.

Right now VDBReserve only has take, which either finds the reserve file already whole or tries to grow it back, and makeRoomForStart, which frees it at startup. Nothing frees the reserve when a running write hits a full disk. A commit refused half-way then strands its journal with no room to replay it, and every reader is refused. I'll pull the "is the reserve whole" test out of take into isWhole: held bytes at least kBytes, file size exactly kBytes, no leading zeros. Then take and a new writesHeld check can share it.

giveUpForWrite deletes the reserve file and sets an atomic flag under a mutex. It logs only on the change from clear to set, so repeated failures don't flood the log. writesHeld reads the flag cheaply first and checks again under the mutex before calling isWhole. When the reserve is whole again, it clears the flag and logs once. The database write paths still need a look so they call both functions. Tests should pin down the single log line, that the reserve file is gone after giveUpForWrite, and that the hold clears only once isWhole is true.